Several driver files each walk the view tree their own way to find shown text and lists. Each copy decides separately what counts as hidden or empty, so the transcript can disagree with itself. The transcript's list rows should come from one shared walk over shown views. The record of the shown list should stop carrying a separate presence flag beside its rows.

Today the list transcript has its own recursive collectTexts. It skips null or hidden views, takes the UTF-8 text of each NSTextField that is not empty, and otherwise descends into subviews. rowText joins those parts with " · ". Transcript.cpp has a near twin in firstText, and DesktopSession has droppableList, which repeats the same hidden-view pruning to find a list. I want one helper, detail::collectShownTexts, next to detail::shownList, which this file already calls. rowText uses it, and firstText becomes "first of the collected texts". Rather than keep a second list-finding walk, DesktopSession should pass a predicate to shownList. Once that is done, this file no longer needs the NSTextField or NSStatusBarButton includes. Transcript.cpp still needs NSStatusBarButton and should take isStatusItemWindow from the shared header.

I also want to drop ShownList::present and have takeList key off !now.rows.empty(), with the header comment saying "no rows when no list is shown". That does change one case. A list that is on screen but shows no visible rows now probably looks the same as no list, so takeList does nothing and list_ is left as it was. I need to check how rows is built to be sure of that. Tests should cover three things: hidden subviews contributing no text, empty fields being skipped, and several fields in a row joined in view order. They should also cover a window with no list, where takeList notes nothing and leaves list_ alone.